Opening a file clears its read-only attribute (on POSIX, the owner's write permission) so it can be written. If the open then fails, the file is left writable anyway, and the user loses a protection they had set without being told. A file that cannot be opened should keep exactly the permissions it had. Save also needs more from open than the file size. It should write only into the file that was actually opened, and it should know the header values the file held at that moment. This lets it refuse cleanly when something has changed, instead of writing into the wrong file.

Today MnuOpenClick calls ClearReadOnlyAttribute and then assigns FStreamOpener's result to FileStream. Nothing in that step checks the result or undoes the attribute change. So if the opener throws, or returns nothing, the file stays with its read-only bit cleared or its owner-write bit set. On a failed open that is a silent change to a file the user never got to edit. ReadHeaders also keeps only headers.fileSize, in FOpenedSize. That is too little for the save path, which now hands SaveHeaders the full headers read at open plus an identity of the open file, so it can tell whether it is still writing the same file with the same starting values.

The function that clears the attribute is the only place that knows whether it actually changed anything, and what the value was before. So I want it to return the way to undo its own work, as a std::function. On Windows it captures the original attributes. On POSIX it captures st_mode masked with 07777. It returns an empty function when it did nothing. I considered re-reading the attributes in the error path instead, but by then I cannot tell whether the bit was already clear before or whether I cleared it. I would risk making a file read-only that never was. For the same reason, the undo is offered only when SetFileAttributesA or chmod actually succeeded, not merely when the bit was found set.

The open becomes one guarded step. The stream is created and, if it is null, the open error from Errors.h is thrown with the file name. Then the identity of the open file is taken with IdentityOf. On any exception I reset FileStream, run the restore if there is one, and rethrow. Rethrowing keeps the caller's existing reporting unchanged. Taking the identity inside the same guard matters: if it cannot be obtained, the open has failed just as surely, and the permissions must come back.

Other pieces follow. The header gains FOpened as an ImageHeaders and an FIdentity member, replacing FOpenedSize. ReadHeaders stores the whole headers struct. MnuSaveClick passes both of these to SaveHeaders. Anything else that read FOpenedSize probably needs a look. The file also needs includes for Errors.h and functional.

Tests should pin down a few things. First, a read-only file whose opener fails or returns nothing is still read-only afterwards. Second, a file that was writable to begin with is not made read-only by a failed open. Third, a successful open still leaves the attribute cleared. On POSIX, the other permission bits should come back exactly as they were.